A data table list can still point into a load's read block after that block has been let go of. This happens when the list was cut back and then filed into the same block again, or when the block being released is not the last one the list filed into. The block goes back to the process for the next load, which reads another file over it, so earlier records silently change. Every table must be out of a block before the list lets go of it. Under AddressSanitizer, any read of memory given back should be reported.

Today a list that files a table in place, inside a block shared with the reader, remembers that block in m_sharedBlocks plus one index, m_firstInSharedBlock. That index is where the tables kept in the last block begin. CopyOutOf only acts when the block it is asked about is the last one in m_sharedBlocks, and it walks from that single index. Two holes follow. First, if the list has moved on to another block, an older block that is let go of is never copied out of. Second, suppose RemoveTablesAfter cuts the list below the first table kept in the block, and the list then files in that same block again. No new entry is pushed because the block matches the back, so the remembered index stays above the tables just filed. The clamp against m_tables.size() only helps if the index is past the end at copy time. Those tables stay in the block, and the next AllocateLargeBlock hands the block to another load.

I will give each shared block its own first index, stored in an SSharedBlock entry. CopyOutOf will search m_sharedBlocks from the back for the block it is given and erase that entry, rather than only popping the back. The cut also has to leave every recorded first index no higher than the count of tables it keeps, so that tables filed afterwards are covered. The range test compares pointers that may belong to unrelated allocations, so I will use std::less_equal, which gives a total order, rather than raw < and >=.

Copies need one size rule. InsertTable's copy path and CopyOutOf both call Place, but they could disagree on the room a copy takes: CopyOutOf passes the bare table length. Once a cut gives room back, that room must match what was placed. So Place will take the length and round it through a single CopySize helper that applies kMinimumCopy and kCopyAlignment.

To catch the next bug of this kind, memory given back should be poisoned under the sanitizer. LargeBlock will mark a kept block as given back when it is kept and as taken when it is handed out again. Unmapped ranges must be marked taken before munmap, because the pages may be mapped again for another block, which starts out taken. This applies both where a release does not keep the block and in ShrinkLargeBlock. The list's own room freed by a cut should likewise be marked given back, and marked taken once it is reused.

The test files tables into a real large block. Records placed off the 8-byte boundary are copied, and those on it are kept in place. One list is cut below its first kept table and then filed in again. Another alternates copied and kept tables, and then a cut gives back the room of its last copy. Under the sanitizer that room must be marked given back, and it must no longer be marked once records set back are filed into it.

After the block is released, it should be marked given back, and both lists must still read the record numbers they were filed with at offset 60. They must still read them after the next AllocateLargeBlock fills the block with 0xEE. The existing page-reuse test should also check that a released block is marked given back under the sanitizer, and that the same block handed out again is not.